The track slider's drag handling runs on a bare integer, dragState, whose values 0, 1 and 2 are read and set by hand in the track panel callbacks and in the controller. The rules live only in a comment and can't be tested without Motif. I want the drag logic in one small piece with named states that can be tested apart from the widgets, while seeking behaves exactly as it does today.

Today dragState is a public int. DragCallback sets it to 1 and removes a pending seek timer if it was already 1. SeekTimeout sends a seek only when it is 1, then sets it to 2. ValueChangedCallback sends a seek unless it is 2, removes the timer if it is 1, and resets it to 0. The controller's AdvanceAtEnd and the position handler check it against 0 directly. That spreads the rules across two files. Of the options the code points to, an enum alone would still leave the transitions inline, so I'm moving them into a SeekDrag member. Its Move() reports whether a timer needs cancelling, DelayOver() decides whether the timeout seeks and moves to the sent state, and Release() reports both whether to seek and whether to cancel the timer. The timer id and the Xt calls stay in TrackPanel.

IsDragging() becomes bool via drag.Held(). The controller switches to it, and the constructor no longer initialises dragState. The tests should pin down the three transitions: a quick drag seeks once on release, a held drag seeks once with no second seek on release, and the state is idle afterwards. The existing tests need rewriting against drag.State() and drag.Move()/Release().